The Advanced page's GPS group has a map button, and it needs to open a map in the user's web browser. The window can't reach a browser through its platform bundle today, so the button can't work. The launch has to go through something that tests can replace, so that tests check the address without starting a real browser.

Right now main() builds the Platform from six Linux implementations: app data, message boxes, program file, systemd service manager, user locale and folder chooser. The window can reach the operating system only through that bundle. The GPS group's btnMapClick needs to hand a URL to the desktop browser. Calling the browser directly from the page would make it impossible to test, so I'm adding a browser interface to Platform, just like folderChooser. Here in main() that means creating a LinuxWebBrowser next to the other objects and passing it as the seventh member.

Every place that builds a Platform has to change with it. That includes the fake bundle in the test fixture, which gets a browser that records the QUrls it is asked to open, and the real-systemd test, which builds its own Platform. TMainFrm then passes m_platform.webBrowser into TAdvancedPage. A test should click btnMap and check exactly which address was recorded.